The sidecar record file holds only host, pid, starttime and port. It does not say where the sidecar's output goes. Anyone inspecting a running sidecar has to guess where its log lives. The record should also carry the output path, and reading it back should return that path.

Today WriteSidecarRecord builds a const PropertyMap with four fixed entries, formats it, and replaces the file. ReadSidecarRecord parses the numbers back, with the port accepted only when it is at most 65535. Nothing about the output destination survives a round trip, so a controller reading the record cannot find the sidecar's log. The fix adds an output string to SidecarRecord; its declaration probably lives in a header that I still need to check. I also need to find whoever launches the sidecar so it fills in the field.

The map has to stop being const so I can add "output" conditionally. I write the key only when the string is non-empty, so records without an output keep the old four-line shape. On read, a missing key simply leaves the field at its default, which means older records still parse. I expect FormatProperties to sort keys, since the updated test expects "output" between "host" and "pid". The real-host test should pin the exact file contents, including the zbPriam.out path under the log directory and the 0600 mode.